Ctrl+F in the main window only opens the modal search window, and that window searches one box at a time. Users want Ctrl+F to go to a find bar that searches the files of every box at once. The file menu's search command should still open the old search window, so that one-box search remains available.

Right now InstallShortcuts maps Ctrl+F to cmd::kFileSearch, so the key runs the search dialog. The list-commands test pins this with "Ctrl+F opens the search" and expects dialogsRun to be 1. I am adding a find bar to the main window that searches across boxes. It exposes FindBar() and its Edit(). Ctrl+F should focus that edit instead, so I am taking the Ctrl+F entry out of the shortcut table. The pane, which has its own key handling, gets a TakeFindKey hook on the host so that it does not run a command of its own for Ctrl+F. I am not rebinding the dialog to a different key. The menu command is enough to reach it.

The test keeps its dialog-handler setup, including the Escape check in the word box. After Ctrl+F it should assert that no dialog ran and that the find bar's edit has focus. Then it should call OnCommand(cmd::kFileSearch) directly and expect exactly one dialog run. That proves the file menu's search still opens the same window. The test file needs the find bar's header included.